The compose command-line tool cannot produce signed or encrypted mail. Send can now sign and encrypt through PGP, but the tool only offers options such as the 8-bit and --receipt ones. Any other option given without a value is rejected. I want --sign and --encrypt options that mark the composed message accordingly. When the tool prints the outgoing file, it should ask for the pass phrase exactly as Send does. Scripted and tested use should then match what the interactive Send produces, including refusing the message when PGP is missing or the pass phrase is cancelled.

Today ParseOptions sets request.send8Bit and request.wantReceipt from plain flag options. An unrecognised option without a value makes it return false. Compose copies those two fields onto the TOutMsg. PrintOutgoingFile calls AssembleOutgoingFile directly and streams the resulting file to stdout. Nothing ever sets message->sign or message->encrypt, so the signed and encrypted layouts cannot be reached from here.

I'll add sign and encrypt to TComposeRequest, parse --sign and --encrypt next to --receipt, and copy both onto the message. The signed layout signs with TPGP and needs the pass phrase beforehand. SendMessage now calls AskPassPhraseToSign before assembling and TPGP::ForgetPassPhrase afterwards. PrintOutgoingFile should mirror that rather than prompting somewhere inside assembly, so printing keeps matching Send. If the user cancels the prompt, nothing is printed and the function returns false. The phrase is forgotten as soon as assembly returns, before the result is checked, so a failed assembly does not leave it held. When PGP is absent, AskPassPhraseToSign returns true. The layout itself then shows the "not available" box and refuses, so there is no separate error path to add. Encryption alone does not go through this ask, because AskPassPhraseToSign only looks at sign. Whether the encrypting path prompts on its own still needs a look.

The compose test fixture now points PGPPATH at a missing home, so PGP is absent by default. Tests should check three things. First, --sign or --encrypt without PGP prints nothing and records the error box. Second, with a GnuPG home, --sign prints a Multipart/Signed message. Third, a cancelled pass phrase prints nothing.